The hostile-files benchmark only times the in-process listing of individual files and of the 20-file store. It never shows what a user actually pays when the calendar helper lists that same store as a separate process, including writing its output. Add to the hostile-files results the helper's CPU time (user plus system) and wall-clock time for listing the 20-file store over a year, along with the number of output lines it wrote. This lets a regression in the helper's end-to-end cost, or in its output volume, show up next to the existing in-process numbers.

Right now BM_HostileFiles builds a temporary store of hostile and benign calendar files under `base`. It times read_ics_listing for each file on its own and for the whole store, then reports counters such as store_cpu_s, worst_file_ratio and worst_ns_per_unit before it removes `base`. Further down, the file has a run_helper function that BM_YearWindowPeakMemory uses. It forks the calendar helper (VANTEL_CALENDAR_HELPER) with PELLORA_CALENDAR_STORE and TZ=Europe/Berlin set, pipes its stdout, counts newlines, and reads ru_maxrss from wait4. It fills in only `ran`, `peak_mb` and `lines`.

What is missing is the whole-process view for the hostile store. The in-process numbers leave out process startup, whatever the helper does beyond the library call, and the cost of formatting and writing the answer. So a store that looks fine in-process could still be slow for the user. The simplest option is to reuse run_helper instead of writing a second fork/exec path. To do that I have to move HelperRun and run_helper above BM_HostileFiles, because they are currently defined after it and the compiler would not see them there. I also have to extend both.

For CPU I already have the rusage from wait4. I'll add `cpu_s` as ru_utime plus ru_stime, seconds plus microseconds times 1e-6. I'll sum the tv_sec fields and the tv_usec fields separately before converting. Summing the tv_usec fields can go past a million, but since it's converted as a double that does no harm. For wall time I'll take a steady_clock reading before fork and another after wait4 succeeds, and store the difference as `wall_s`. That captures exec, the run, the drain of the pipe, and reaping. peak_mb stays as it is, so BM_YearWindowPeakMemory is unaffected. It just ignores the new fields.

Inside BM_HostileFiles, after store_cpu_s is set and before remove_all, I'll call run_helper on `base / "store"` with a lookahead of 365 * 24 * 60 minutes from the start of 2026 UTC. That matches the year window the in-process listing uses. The listing uses a file-scope YEAR_START defined earlier in this file. Here I'll declare a local constexpr with the same value, 1767225600.0, for the same instant.

The main edge case is a failed helper run. run_helper returns with `ran` false if pipe or fork fails, or if the child exits non-zero, which includes exec failure with 127. In that case I'll set no counters at all rather than report zeros that look like a perfect run. Reading the pipe to EOF before wait4 keeps a large output from blocking the child. The helper also has to run before the store directory is deleted, which is why the call goes before fs::remove_all. I also need to confirm that the directory under `base` is really named "store". The per-file runs probably use separate directories, so that name needs a look.

I'll extend the counter comment above the Hostile struct to describe store_helper_cpu_s, store_helper_wall_s and store_helper_lines. A check of this should confirm three things. First, the three counters appear when the helper binary exists and is absent when it doesn't. Second, store_helper_lines is non-zero for the 20-file store. Third, store_helper_cpu_s is at least roughly in line with store_cpu_s, so a helper that silently does less work would stand out.